The codebase's C++ formatting is inconsistent. Some short functions sit on a single line and others use the usual multi-line brace layout. Case labels in switches share a line with their return statements. Trailing comments and macro continuation backslashes are aligned unevenly. One test helper source also includes QCoreApplication twice. I want everything in one consistent style that the formatter enforces, so that later diffs stay about behaviour and not whitespace.

In this test helper file, TestEnv::home, TestEnv::configPath, testsDir, peersDir, pythonExecutable and isChildWithoutKeyring are all one-liners with the braces on the same line. Longer functions such as setConfig and resetHome use the normal layout. Other files show the same pattern: Device::bundleVersion, toText, Users::deletedUserName, the blend helpers num, lum and toByte, the blendModeName switch with case and return on one line, and a few over-long statements. The cause is probably formatter settings that allow short functions and case labels on a single line. I plan to settle on always breaking function bodies and case bodies onto their own lines, then reformat everything. Hand-editing single files would let the style drift again.

The duplicate QCoreApplication include is a leftover I can drop at the same time. Nothing else in this file should change: no identifiers, no strings and no logic, only whitespace and line breaks. The header is affected too. The trailing comments on testsDir and peersDir go to a single space, and the backslashes in MIRVO_TEST_MAIN get re-aligned to the new column limit. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further changes.